Camera-preset name checks are split between two places: the shared preset traits and a separate scan-only set of tests built from the same preset name. Keeping them in two places lets them drift apart and makes new rules awkward to add. All preset-name decisions should come from a single source.

Right now RepairRun holds two things built from cameraPresetName. One is preset, a PresetTraits. The other is tests, a ScanPresetTests. The second covers canonSliceWords (contains "canon" and not "600d"), mark4 (contains "5d mark iv"), canon6d (exactly "canon eos 6d") and pairsPcmRuns (sony, nikon, panasonic or icat). Two of those only combine flags that PresetTraits already has. So I plan to fold them in. mark4 and canon6d become stored fields set in fromName: canon6d needs an exact match and mark4 a substring. canonSliceWords() and pairsPcmRuns() become const helpers built from the existing canon, canon600d, sony, nikon, panasonic and icat flags. That puts them next to yieldsToShortJunk() instead of storing copies that can go stale.

Besides adding the traits, I need to remove the ScanPresetTests struct and the tests member. I also need to drop its fromName call in videoRepair::run. The Scanner uses in isCandidateListed, refusedByPayload and refusedByPairing then switch to run_.preset. The definition of ScanPresetTests::fromName probably lives in a source file that also needs deleting. A test should check that the new traits agree with the old rules, for example "canon eos 600d" gives no slice words and "canon eos 6d" gives canon6d.